The MKRP export looks up invoice and contractor fields by column name, and every name is a bare string literal in the loop. If one is mistyped, or a column is later renamed, nothing catches it at build time. The mistake only shows up when someone runs the export against a live database, and by then the accounting file may already be wrong. The other exporters are moving to checked column names, and this one should follow. Every real table column it reads should be named so that a misspelling fails to compile. The file it writes must stay exactly as it is now.

Today the MKRP export runs a query over invoices and walks the rows. For each row it builds a block of key=value lines for the accounting program. It reads fields through a TFieldCache using two small lambdas. One is f, which takes a const char* name, wraps it in QLatin1String, and passes the string through PlainTextCell. The other is a, which does the same lookup but formats AsCurrency through number. The issue date is read separately with a QStringLiteral. All the names, such as FV_SUMANETTO_A, FV_NUMERTXT, U_NIP and U_ADR_KOD, are free-standing literals, so a typo compiles cleanly and only fails at run time.

The project now has core/Columns.h with col:: constants of type TDbColumn. The sibling exporters are switching to it. EksportFaktur already passes col::FV_NUMERTXT and similar constants into lambdas that take const QString&. The EDI writer's TVatGroup now holds TDbColumn members. From those call sites, a TDbColumn is clearly accepted by TFieldCache's call operator. It probably also converts to QString, since it gets passed where a QString parameter is expected. I will check that conversion in Columns.h rather than assume it.

Not every name here is a table column. vU_NazwaSkroconaID, vU_NazwiskoImie and vU_ADR_UlicaNr are computed view or alias fields, and they have no col:: constant. EksportFaktur keeps its own such fields, vU_NazwiskoImie and vU_ADR_UlicaPelny, as plain strings next to the col:: ones. That decides the lambda signatures. f is called with both kinds, so it takes const QString& and relies on the conversion. a only ever reads real amount columns, so I can type it as const TDbColumn&. Then any amount lookup that is not a checked column fails to compile. Typing f as TDbColumn would force constants for the alias fields, which do not exist. Keeping const char* would mean unwrapping every constant back to text and would lose the check.

The date read at the top of the loop moves to col::FV_DATAWYSTAWIENIA. The remaining literals inside the query text, such as the order by clause, stay as they are, because they are SQL text and not field lookups. The lines written, their order, the PlainTextCell escaping, DigitsOnly on the NIP and the number formatting all stay unchanged. The only thing that changes is how each field is found.

The main edge case is a col:: constant whose name differs from the literal it replaces, for example a different spelling or case. If the cache matches names case-insensitively, case is harmless, but spelling is not. I need to confirm each constant I use exists in Columns.h with the exact column name. In particular that means FV_SUMANETTO_NP, FV_SUMANETTO_G and the U_ADR_ fields. I also need to add the include. Another small point is performance. The old lambda built a QLatin1String on every call. The new path converts the column to a QString instead, which is at worst similar in cost for a loop of this size.

A test should run ExportMkrp over a small fixture of invoices and compare the generated text byte for byte with the current output. The fixture needs non-zero amounts in every VAT group and a contractor with a NIP containing separators. The comparison should cover the KONTRAHENT-NIP digits, the NETTO and VAT lines, KWOTA, and the dates. Together those prove that every column resolves to the same field it did before.